A ".gf" copy saved in the older layout can be renamed ".hvx". It must still open whole, as it does under its own name. Some copies happen to read in the present layout too, but only in part: the present layout finds a shorter, complete-looking document that ends inside a page's title and leaves the rest of the file unread. Such a copy must never open as that shorter document. It should open as the older layout reads it, with the right page title and cell fields and no messages. Otherwise the user silently gets a different document from the one they saved.

When the opener gets a ".hvx" name, it expects the present layout. The neighbouring test, AFileWholeInBothLayoutsOpensInTheOneItsVersionNames, shows it already copes with a file that reads whole in both layouts: it picks the one whose version the header names. The case still unpinned is a file that reads in the present layout with no error but stops before the end. I still need to check whether the opener counts bytes left after Serialize as a failed read. If it only checks that Serialize did not throw, it will accept the short document. Either way, I want a test that forces exactly this situation and fails if the opener takes the partial read.

Building such a file takes care. The two layouts agree byte for byte up to the last shared field of a plain cell. I find that point by searching for the bytes of a marker string, "记号", placed in m_text3. After it, the present layout reads 24 more bytes: four ints, a float and an empty string. The older layout goes straight on to the parent and child counts and the page record. So the cell's extra ints and float have to equal the 20 bytes the older copy holds there. Those bytes are two zero counts, the page id, the 0xFF and 0xFFFE Unicode marker, a one-byte title length, and the first five characters of the title. I write those 20 bytes into m_extB1 through m_extB5 with memcpy, so the present-layout lesson carries them literally. I check that the serialized lesson holds them right after the marker.

The remainder of that lesson, from the empty string on, then goes into the title as UTF-16 characters after the five-character prefix. When the byte count is odd, the last character is padded with a zero high byte. The title length is computed from this and must stay below 0xFF so a single length byte suffices. That bound is why I assert it rather than assume it. After setting the title, Store(true) produces the older-layout copy. I assert four things: the marker ends at the same offset, the copy runs longer than the marker's end plus the present-layout remainder, that remainder lies exactly where the present layout would read it, and the prefix matches the lesson except for bytes 2 and 3, which carry kGfVersion.

Before anything is opened, I confirm the trap works. Serializing the copy directly in the present layout must succeed and leave exactly copy.size() minus fieldsEnd minus rest.size() bytes unread. It must also yield the page title "第一页" from inside the copy. If that does not hold, the test proves nothing, so it is checked with EXPECT_EQ rather than merely hoped.

I write the same bytes under "副本.gf" and "改名的副本.hvx". Opening the ".gf" gives the reference: no messages, the long title, and a Store() snapshot. I open the ".hvx" after adding an extra page with AppendPage, so that a stale document would show. It must then yield one page with the long title and a cell 1 whose m_extB2 is 0, which proves the older layout was used. Its Store() must equal the reference, and no messages may appear.

If the opener turns out not to reject a read that leaves bytes, that is what has to change. A present-layout read should count as successful only when it consumes the whole file. Otherwise the opener should fall back to the older layout. I also want that fallback to stay silent, since the test expects m_messages to be empty.